Dialog placement carries its own helpers for reading and restoring a window's frame place, with deferred placement for windows not yet framed. The dialog code should simply move the window and keep it on screen. Separately, fixed-size forms sometimes show a scroll bar where nothing scrolls.

This header declares FrameGeometry and PlaceFrame. FrameGeometry gives the window's own rectangle while no frame is known. PlaceFrame moves the frame to a kept place and calls KeepOnScreen. For a SetFormSize or FitOnScreen window that is shown but not yet framed, PlaceFrame holds the place until the window manager frames it. QtDialogWindow uses them in MoveTo and Rect. I am dropping both declarations and their implementations. MoveTo will call move() and then KeepOnScreen, and Rect will read Qt's frameGeometry(). QPoint and QRect then leave this header. Any file that got them through it needs its own include, which I still have to check. I also need to search for other callers of the two helpers.

While the fit code is open, I change Scrolled to also report which directions scroll. A fixed form can then switch off a scroll bar that is not needed, because a bar's breadth in window pixels can differ by one from its own account. A test should pin that MoveTo followed by Rect round-trips on a framed dialog. It should also check that a fixed form whose content fits across shows no horizontal bar.